When a process that has been using the self-play random generator forks, each child inherits the parent's generator state. Every child then draws the same numbers the parent will draw next, so forked workers repeat each other's games. A child made by fork() should get its own freshly seeded generator, even when a reference to it was taken before the fork, such as from the Python side.

Right now thread_rng() is an inline function holding a thread_local Rng that is built once from Rng::from_entropy(). After fork() the child keeps a byte-for-byte copy of that state, so it never reseeds, and every child repeats the parent's sequence. Swapping in a fresh Rng object inside the child is not enough, because code can hold an Rng& taken before the fork, for instance a game driven from Python. The existing object therefore has to be reseeded in place. I am adding a public reseed(seed) that calls the existing seed_with. thread_rng() becomes a declaration only, and its body moves to a source file, where a fork handler can reseed the forking thread's generator in the child.

That source file has to be created and added to the build, and the handler has to be registered once, probably with pthread_atfork. Only the thread that called fork() exists in the child, so only its generator matters. If that thread never made a generator, there is nothing to reseed. A test should fork after drawing from thread_rng() and from a reference kept across the fork, then check that the draws in the child differ from the parent's next draws.